The start-up probe stops at the first idle moment after the window is shown. Now that a large customer register is read in the background while the window appears, start-up timing can miss the register. The probe should optionally wait until the register is fully in, so that cost can be measured too.

Right now main builds a TForm1, calls show(), and queues a zero-delay single shot that calls QCoreApplication::exit(0). It uses exit() rather than quit() because quit() closes the window, and closing saves the grid layout. That used to cover the register, because FormCreate loaded it synchronously. Now StartCustomerRegister hands a big file to a worker thread, so the probe would exit before the register arrives. I still want the plain start-up number, so the wait goes behind an optional argument: when the second argument is "register", I queue a zero-delay single shot on the form that calls WaitForRegister before the exit shot.

Both timers are zero-delay and queued in order, so the wait should run first and block until the load finishes. The exit then follows. The bounds check on arguments.size() keeps a missing argument harmless. The header comment needs updating too. A test should check that "register" delays exit until the register is in, and that without it the timing is unchanged.